The mass budget's per-reaction terms are only as good as the reaction ledger behind them. Today that ledger is filled by the integrator inferring, from how the state moved, what each reaction changed. Reaction classes cannot state what they actually applied. I want each reaction's ledger row to hold the amount that reaction applied in the accepted local steps, as a kinetic or as an equilibrium reaction, and the budget to keep terms for exactly the entries those amounts change. Reaction sets that touch nothing in the budget should not pay for a ledger.

Right now the integrator works out each row itself. `Integrate` clears the node rows through `ClearLedgerRows`. `Correct` calls `StartLedgerPass` with the pass's delta and `RecordKinetic` after each `CompRate`. `SweepEquilibrium` calls `RecordEquilibrium` from the state. All of these infer a reaction's contribution from the shared arrays. Separately, the budget picks its terms from `MayChange`, which, for most classes, only asks whether the coefficient is non-zero. So the row's meaning and the budget's choice of entries come from different places. A reaction whose effect per unit is not simply its coefficient, or which acts differently when listed as equilibrium, cannot say so.

I'll have each reaction report its own amount into a per-thread capture slot, through `ReportAmount` and `LedgerCaptureSlot`. Kinetic rows then take `m_capture` after each `CompRate`. `MayChange` becomes `ChangePerAmount(k, equilibrium)`, which defaults to the coefficient. The set precomputes `m_ledgerSlots` (row, entry, change) in `MakeLedgerSlots`, called from `Read`. The budget builds its terms and its porosity check from those slots and from `LedgerReaction`, so there is one source of truth. I prefer this to refining the difference-based recording: a difference cannot tell apart reactions that share entries within a pass.

A set with no slots keeps no ledger, so `Integrate` gates on `!m_ledgerSlots.empty()`. The slot loop starts at `SLOT_COUNT`, which is why porosity is checked on its own. Equilibrium rows of the pass are zeroed after the kinetic loop. Anyone who edits the lists after `Read` must call `MakeLedgerSlots` again. Tests should check that the budget still closes for kinetic-only and mixed sets, that a set with no changing reactions leaves the ledger untouched, and that a reaction overriding `ChangePerAmount` gets terms for exactly its non-zero entries.